When an overlay image import fails, the dialog only says the file could not be read. It never says why: not a regular file, empty, wrong format, damaged, or too large. Users need the reader's reason in that message so they can fix the file.

Today LoadOverlayImage calls ReadImageFile with the overlay's size limits and collects an error string. It only compares the return value to 0, so the error string is thrown away. OverlayImageReadMessage then builds the message from the path alone. The reader already knows why it refused the file. The loss happens only at this layer.

I'll add an optional std::string* reason out-parameter to LoadOverlayImage and fill it only on failure. OverlayImageReadMessage gets an optional reason that it passes to ImageReadMessage. Both have defaults, so existing callers keep compiling. I prefer this to returning a struct because it keeps the bool contract. The dialog still needs a look: when the import step fails after a good load, the message should say "out of memory" rather than reuse a stale reason. The test should pin down each failure's reason after the path. It should also check the path appears only once and the image stays empty.